The register may now live on a database server as well as in a file. The print report's scratch counts table must stay private to each program's session on either kind, and the rest of the program needs the current column list of any stored table by name, not only `detail`.

Today `create_scratch_tables` creates the temporary `preport` table through a plain `Connection::Execute`. The comment relies on a temporary table belonging to the connection and hiding a stored table of the same name. That holds for the file. On a server backend, a statement may not run on the session that later reads `preport`, so the temporary table could probably vanish or be missed. I want the creation to go through the connection's session-scoped call, `ExecuteForSession`, rather than special-casing the server here. Whether that call keeps later reads on the same session for both backends still needs a look, and I keep the table definition the same.

Only `claim_columns` exists, and it returns the front table's columns. Checking that a server holds a register of this layout needs the columns of every stored table, so I add `stored_columns(name)`. It scans `stored_tables()` and returns an empty list for an unknown name. A test should cover a known table, an unknown name, and a report printed by two programs on the server whose counts stay separate.